Renaming a signal through the prompt's text input box silently cuts a long name short, because a line edit only takes a limited number of characters by default. The box should show and return the preset text whole, however long, and this should be testable without running it modally.

Today cPrompt::GetText just forwards to QInputDialog::getText. That static call builds and runs the dialog internally, so I can neither reach its QLineEdit to lift the default length limit nor check what it holds without showing it modally. A preset name longer than the default maximum gets truncated, and accepting the box unchanged would hand back a shorter name, so a rename happens that nobody asked for.

I'll split construction out into a static MakeTextDialog in the header that returns a std::unique_ptr<QInputDialog>, which needs <memory> and a forward declaration of QInputDialog. Order matters. Setting the echo mode creates the line edit, so I lift the limit on it with text_field::TakeAnyLength before I call setTextValue. Otherwise the text would already be cut. GetText then execs that dialog, sets *pOk only when it is non-null, and returns an empty string unless the dialog is accepted. A test should build the dialog with text over 40000 characters and check the title, label, echo mode, textValue and the line edit's text.